The engine tests that run the SQL Server path on SQLite break now that the SQL Server side reads all of FOLYOISL's declared columns (name, type, length, collation) from the catalogue in one query, instead of asking for one column's collation. The test translation still only answers the old per-column collation query, so the declared VARCHAR/CHAR lengths never reach the length checks. The fixture also declares SAAT as TIME now, so redeclaring a column must not assume TEXT. The "columns as declared" tests should again check lengths against what the fixture declares.

Today sqlServerOnSqlite catches the statement that starts with "SELECT collation_name FROM sys.columns " and returns a query that yields one NULL collation while still taking the bound column name ("WHERE ? IS NOT NULL"). That matched the old sqlServerColumnCollation, which bound one name. The new sqlServerFolioColumns asks INFORMATION_SCHEMA.COLUMNS for COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and COLLATION_NAME, binds nothing, and sqlServerColumns probably derives text, unicode, fixed and length from those rows. So the shim has to answer with rows in that order, built from SQLite's own declarations. pragma_table_info('FOLYOISL') gives name and type. I split the type at the first '(': the part before it, lowercased, is the data type, and the part after it cast to INTEGER is the length. SQLite's CAST reads the leading digits of "12)", so VARCHAR(12) gives 12. A bare TEXT gets a NULL length, which reads as 0 and sets no limit. The collation is NULL because SQLite keeps no per-column collation catalogue here, and the sqlServerStoredAs path then gets an empty name. I match on " FROM INFORMATION_SCHEMA.COLUMNS " rather than the full statement so that the schema clause, which SQLite could not run, never reaches it. The table name can stay fixed because only FOLYOISL is asked about.

The fixture now creates SAAT as TIME, and sqlServerColumns should count "time" as not text. The redeclare pattern in columnsAsDeclared only matched "<column> TEXT", so I widen it to any upper-case type word, which also lets a test redeclare SAAT.

The "NOTE of 12 holds it" row sets its time expression to CONVERT(TIME,GETDATE()), which the shim already turns into time('now','localtime'). The old comment about SAAT staying TEXT no longer holds, so it goes. The tests should pin that a CHAR(2) DEPT still refuses a three-character code with the same message, and that a VARCHAR(12) NOTE accepts what is written.